The hook tool's self-test cannot tell whether the program answering on the port is really Pelimor. Any other program that returns 404 for an unknown path would pass. The self-test needs a way to confirm the listener holds the shared token, without the token itself ever being sent back.

Today HookToken only creates or loads the token. The listener answers the self-test's "/check" with a plain not-found response, so the tool judges on the status alone. Whoever holds the port can give that same status. I want a challenge-response. The tool sends a fresh nonce, and the listener answers with an HMAC-SHA256 under the token over a fixed label plus that nonce, in hexadecimal. The label keeps the value from being reused for any other purpose.

Echoing the token, or a plain hash of it, would let a stranger on the port replay it. I am putting both the proof and the nonce check on HookToken, so the listener and the tool compute the proof the same way. The listener only answers a nonce of exactly 64 lower-case hexadecimal digits, and anything else gets the bare 404. checkProof throws platform::CryptoUnavailable when libcrypto cannot load. The listener then sends a plain 404, and the tool should report that it cannot tell. Tests should cover a known vector, rejection of uppercase, short and long nonces, and different output for different tokens or nonces.